The dialog code and the GUI test helpers are not laid out in the project's usual style. Include order is wrong in places. Some signatures wrap at a narrower width than the rest of the code. Case labels in the message-box switch sit on one line with their returns. Macro continuation backslashes are padded out too far. The files should match the formatter's output so that later changes produce clean, reviewable diffs.

Right now DialogPrompter::MessageBox wraps its parameter list early, breaking before `const QString& text`, when the line could hold more. The switch over `box.exec()` puts each `case` and its `return` on one line. The `QPrintDialog` include sits before `QPointer`, so the list is not alphabetical. The fake prompter in the test fixture also wraps early, breaking before `MsgButtons buttons`. The GUI test main macro aligns its backslashes to a wider column than needed. In one test file the system headers `sys/stat.h` and `unistd.h` are mixed in with the Qt includes instead of forming their own group first.

I want to rewrap everything the way the formatter does rather than hand-tune each spot. Reflowing to the configured width and putting case bodies on their own lines means the next formatter run leaves these files alone. None of this may change behaviour. The mapping of Yes, No and Cancel stays exactly the same. The default branch still returns Ok only when `buttons` is `MsgButtons::Ok`, and Cancel otherwise. The existing GUI tests should pass unchanged, and that is the check that nothing semantic moved.